The probe tool can connect to a device by UID and can log in as a device. It cannot run a LAN search. Device login now opens the LAN-search socket, so I want a way to check from the command line which devices answer a search on the local network. The probe should take a "search" mode with a timeout in milliseconds. It should print one line per device that answered, with its UID, IP and port, then the total. The exit status should say whether any device answered.

Right now the probe's main accepts only "connect" and "device" as the first argument and exits with status 2 on anything else. Both modes set up the module, the server wait scale and the LAN connection timeout before they branch. Device login now opens the LAN-search socket next to the UDP socket, and it fails with -6 if the socket cannot be bound. I want a direct way to exercise the finder side against that, alongside the simulator setups the probe already drives.

I am adding "search" to the argument check. It reuses the same minimum argument count, so argv[4] holds the timeout in milliseconds. It runs after the shared setup and before the device branch, so it never logs in and never touches a UID. It calls OVC_Lan_Search with a fixed array of 16 entries and prints a FOUND line for each with uid, ip and port. The loop is bounded by both n and 16 in case the search reports more devices than fit. It then prints "SEARCH n", tears the module down with OVC_DeInitialize and exits 0 only if n is positive. A negative n, meaning an error, and zero results both exit 1, so scripts can tell "nothing found" from success. A test script can later parse the output lines. The usage text on stderr still lists only connect and device, and that probably needs updating too.

A test should run a logged-in device and a search probe on the same LAN-search port. It should check that the FOUND line carries the device's UID, and that the exit status is 1 when no device is listening.